The batch benchmarks measure only the default calculation: every request line they build carries the birth fields alone. The modern calculation, with the Swiss Ephemeris' Moshier theory and the Lahiri ayanamsa, is never timed, so a slowdown there (for example in the Swiss sunrise and sunset path) would go unnoticed. I want a benchmark that runs the same kind of varied birth lines through the batch on one thread, but with the modern ephemeris and Lahiri set on each line, so its cost can be tracked next to the existing batch timing.

At present RequestLines(count) builds a set of valid lines with snprintf into a fixed 256-byte buffer. The lines vary date, hour, both hemispheres, zone and the dst flag. Each closes with the dst value and a brace, and BM_Batch feeds them to RunLines. No line can carry calculation settings, so there is no way to ask the batch for the modern ephemeris from the benchmark.

The least intrusive approach is to give RequestLines an optional settings string, defaulting to empty, and splice it in just before the closing brace. Existing callers then produce exactly the same lines, and the new benchmark passes the extra members "ephemeris":"modern" and "ayanamsa":"lahiri" with a leading comma. A separate generator would duplicate the variation logic, and a whole-batch option would not exercise the per-line settings path. I need to check that the longest line plus the settings text still fits in the 256-byte buffer; otherwise snprintf truncates silently and produces invalid JSON. The reader also has to accept those two keys as request members, which is probably already true, but it needs a look.

The new BM_BatchModern uses 2000 lines rather than the 10000 of BM_Batch, since the modern path is likely slower and this keeps runs short. It reports in milliseconds, like its neighbour. If RunLines checks that every line succeeds, that check is what makes sure the settings are accepted and not turned into failures being timed.